Screen-captured pictures get their timestamps from whenever the worker thread happens to reach them. Worker delays therefore show up as uneven picture spacing in the published stream. Screen pictures should keep an even spacing on the sound's time line, following their scheduled capture times and not the moment they were grabbed.

Today StampLivePicture reads Now() under the lock. It starts the live clock on the first picture and stamps m_offset plus the time since m_liveClockStart, bumped past the previous picture's stamp when needed. For the screen, the worker pulls when `now - m_lastPull` reaches the frame interval, so any lateness lands in the stamp. I want the worker to pass the picture's slot time. So I am adding an overload, StampLivePicture(uint32_t capturedAt), and both forms share a StampLivePictureLocked that runs with the lock held. I chose an overload over changing the one form so that camera callers that stamp "now" stay as they are. A capturedAt of 0 is mapped to 1, probably because 0 in m_liveClockStart means the live clock has not started.

One edge case needs care. A slot can lie slightly before a start that a sound block set, and then `now - m_liveClockStart` wraps as unsigned. That difference should be read as signed and clamped at zero. The screen pull path also has to move to a slot schedule, with OnVideoData given the slot as stopMs, and the screen's OnVideoData handling needs a look to confirm it routes that value here. Tests should pin down four things: slots before the start clamp to m_offset, stamps stay strictly increasing, even slots give even stamps, and a capturedAt of 0 behaves like 1.